The destination button bar can't stand on its own. To show its buttons and act on a click it searches up its parents for a window that implements the whole frame-services interface: settings, target strings, home directory, status panes, document title, startup path, focus handling and more. Any host, including the bar's own test, must implement all of that just to place the bar beside a list. The bar should need only the settings it displays, and it should report destination, home and delete clicks so the host can decide what to do. With no settings, it should do nothing and not fail.

Today CTarget gets its host through CFrameServices::Of(this). UpdateButtons reads Settings().GetSelectionSet(), GetHomeDirectory() and GetTargetString(i, 1) or GetTargetString(i, 0) for each button's name and directory. OnSelchangeTabGroups writes the selection set back through the same interface. The click handlers call OnSendToTarget or OnDeletePicture and then FocusFileList. As a result the test's small window inherits CFrameServices and stubs about a dozen overrides: status pane text, document title, startup path, fit-to-window, extension list rebuild. Only a few of them matter to the bar.

The bar needs two things: the settings object it reads and writes, and a way to report clicks. Every value it reads through the frame already comes from CSettings. GetTargetString with which == 1 is the target name and any other value is the directory. So a settings pointer set by the host can replace Frame() completely. For clicks, Qt signals fit better than a narrower callback interface. Signals let the main window connect the bar in one place, and the test can record them with lambdas and no subclassing. A smaller interface would still force every host to inherit something. Returning focus to the file list is the host's job, not the bar's, so the bar stops calling it. I still need to check that CMainFrame's send and delete paths return focus to the list themselves, because otherwise keyboard users lose that behaviour.

Edge cases: with no settings pointer, UpdateButtons returns early and a tab change is ignored. That matches the old null-frame guard, and the index < 0 guard stays. Home still emits target 20 and the numbered buttons emit 0 to 19. A disabled destination button gets no click, so nothing is emitted for it.

Other code must change with this. CMainFrame drops the CFrameServices base, keeps those methods as ordinary members, and gains a place where it gives the bar its settings and connects the two signals to OnSendToTarget and OnDeletePicture. Other panes probably used the same interface too, so whether CFrameServices remains needed elsewhere needs a look.

In this test file, TestFrame becomes a plain QWidget. It passes its settings to the bar and connects the signals to its sent list and delete counter. The focus counter and the focus assertions go away, since focus is no longer the bar's concern. The click test should check that clicks on 1100, 1119, IDC_HOME and IDC_DELETE record sends 0, 19 and 20 plus one delete, and that a click on the disabled 1105 records nothing more. A new test should build a bare CTarget with no settings, run OnInitialUpdate, and check that it still has four tab groups. Switching to group 2 should leave the index at 2 without trying to store the change anywhere.